When a grid has no data source yet, exporting to spreadsheet, CSV or HTML should still produce a file that its readers open cleanly. For xlsx that means a workbook openpyxl loads, for CSV only the BOM, and for HTML a document xmllint accepts without complaint.

The exporters share a base with a hook for the case where the grid has nothing to write. For the xlsx, CSV-style and HTML exporters I am about to override WriteEmptyDocument so it calls BeginDocument and then EndDocument. The point is that an empty grid still gets the document's opening and closing parts. I would rather lean on BeginDocument/EndDocument than hand-write a separate empty template per format, because the normal export path already trusts those two calls to produce a well-formed frame. I still need to check what the base class does in this hook today, and whether column headers come into it when there are no columns. In the xlsx exporter the displaytext include is probably no longer used, so it can go.

The test builds a default TdxDBGrid with no data and borrows an ExportDb only for its folder. It calls ExportSpreadsheetCommand with format 0 and checks openpyxl reports no error. With format 2 it checks the file is exactly the UTF-8 BOM. It calls ExportXmlCommand with format 1 and checks xmllint --html --noout exits 0 with no output.